Transition effects play slower than their speed setting says. Each step draws and then sleeps its full delay, so whatever the drawing takes is added on top. Slow drawing stretches the whole effect, and on the Qt backend the relative sleep's own lateness adds more. The wanted behaviour is that a step's delay counts from the end of the previous step, or from the start of the effect. Drawing time should be part of the delay, not extra. A step that draws too long should wait nothing, and the steps after it should not rush to make up the lost time. A stop requested during a wait should still end the run at the next step.

Today `Pause` and `EndStep` both finish by waiting. If `StepPause` is set, it receives the delay. Otherwise the window system's `Sleep` waits that many milliseconds, starting from whenever the drawing finished. A step's real length is therefore its drawing time plus its delay. Across an effect with many steps that drift adds up, and the effect's speed depends on how fast the machine draws. The Qt `Sleep` uses a relative `sleep_for`, which can also return late, and that lateness compounds from step to step.

My plan is to pace every step from its start. The engine keeps `stepStart_`, in microseconds of the window system's steady clock, and sets it when the effect begins. `Wait(delay)` then sleeps until `stepStart_ + delay * 1000` and makes the moment it returns the start of the next step. One option is to subtract the measured drawing time and call `Sleep` with what is left, but that keeps the relative sleep and its overshoot. Another option is a single schedule counted from the start of the effect, with cumulative deadlines. I reject that because a step that runs long would make every later deadline already past, and the effect would catch up in a burst. Restarting the count when each wait returns means a late step simply pushes the rest of the run later.

This needs the window system to expose `SteadyMicros` and `SleepUntil`. On Qt these use `CLOCK_MONOTONIC` and `clock_nanosleep` with `TIMER_ABSTIME`, retrying on `EINTR`. Because the deadline is absolute, an interrupted sleep just resumes against the same deadline. `Sleep` becomes `SleepUntil(now + ms * 1000)`. The Qt test should check that no wait ends before its deadline and that a deadline already in the past returns at once. A benchmark should compare how late the absolute wait and the old `sleep_for` return. When `StepPause` is supplied, it still receives the whole delay and nothing is slept, so the benchmark that measures drawing alone keeps working. The header comments for `Pause`, `EndStep` and `StepPause` need to describe the new rules.

There are several edge cases. A zero delay must never wait, even right after drawing. Drawing that exactly uses up the delay waits zero. A `Pause` in the middle of a step is a pacing point of its own: it paces the part of the step before it, and the rest of the step counts from when the pause returns. Termination is handled as before. A stop that arrives during a wait lets that wait finish, and the next `EndStep` sees the stop and returns false without waiting its delay.

For the engine tests I use the fake backend's `system.tick` as the clock. I probably also need the fake `SteadyMicros` to follow `tick` and the fake `Sleep` to advance it. I simulate drawing by moving the clock forward before each `RevealRect` and `EndStep`, then measure how much further the clock moves during the wait. A table of cases covers:
- no drawing time;
- partial drawing;
- late steps that wait nothing and are not made up afterwards;
- zero delays;
- pauses in the middle of a step.

Each case should end with the window showing the copy.

Two run-level tests complete the picture. In the first, drawing does not move the clock, so a full `Play` with `StepPause` cleared should last exactly the sum of the delays recorded by a counted run, using `std::accumulate`, which needs `<numeric>`. The final frame should match the counted run's last frame, and I check this across several effect indices. In the second, a timer calls `Terminate` partway through a run. The elapsed time should be the sum of delays up to the first step end at or after the stop, `Stopped()` should be true, and the frame should equal the counted run's frame at that step. I also assert that this point is not the last step, so the test really shows an early stop.